The info tool writes tag text and the library's dump and diagnostic lines to the terminal. Today only ASCII controls and the C1 controls are escaped. Bytes that are not valid UTF-8 and the bidirectional override and isolate characters still reach the terminal raw, so a crafted tag can garble or reorder what the user sees. The dump and diagnostic lines are not escaped at all.

All of this output should be escaped the same way. Newlines and tabs stay in multi-line library output. The JSON output should apply the same rules, replacing invalid bytes with U+FFFD.

At present terminal_text walks the text byte by byte. It writes \n, \t and \r, writes \xNN for the other bytes below 0x20 and for 0x7F, and writes \uNNNN when it sees 0xC2 followed by a byte of at most 0x9F. Every other byte passes through unchanged. The 0xC2 test does not check that the next byte is a continuation byte, so 0xC2 followed by plain ASCII is printed as a \u escape and the ASCII character is swallowed. Stray continuation bytes, overlong forms and the U+202A–U+202E and U+2066–U+2069 characters all get through. The text is never decoded, which is the root cause.

I'll move the sequence judgement out of utf8_to_utf8 into a shared utf8_step that returns the length, the code point, whether the sequence is valid, and whether the end of the input cut it short. utf8_to_utf8 then becomes a thin loop over it with the same output. I could decode with utf8_to_utf8 first and escape afterwards, but that turns bad bytes into U+FFFD. On the terminal I want \xNN instead, so the user can see the actual byte.

Library dump and diagnostic lines arrive in pieces, and a multibyte character can straddle two pieces. So escape_terminal takes a flag that holds back a cut-off sequence and returns how many bytes it consumed. A small stream class keeps the held bytes, prepends them to the next piece, and passes the escaped text to a sink. Its buffers are reserved once, the output one at four output bytes per input byte, so pieces up to kPiece bytes cause no further allocation. finish() flushes what is held as \xNN. I still need to check that json_string follows the header comment.

Tests should cover:
- a character split across two writes, which comes out raw;
- U+202E, which becomes \u202e;
- a lone 0xC2 before ASCII, which becomes \xc2 followed by the ASCII character;
- a trailing lead byte flushed by finish();
- tabs and newlines kept in stream mode but escaped by terminal_text;
- utf8_to_utf8 output unchanged.